Reading large ODS spreadsheets is slower than it needs to be. For every table cell, the content handler classifies each attribute by comparing its qualified name, even though consecutive cells almost always carry exactly the same attribute names in the same order. Handlers should be able to learn what a cell's attribute names mean once and reuse that for following cells with the same names.

The scanner already keeps a "shape" of the last plain start tag. In scanStartTag, a tag that matchShape accepts is known to have the shape's names, and after a fresh scan keepShape records a new one. But the sink's start receives only the name and attributes, so nothing downstream can tell that two tags share their names. I'll number shapes: keepShape increments m_shapeId starting from 1. m_tagNamesId takes the shape's number when the tag matches the shape or has just become it, and 0 otherwise. That covers the scanAnyStartTag path, refused tags with a repeated attribute, and tags with no attributes (m_offsets empty), where no shape is kept.

deliverStart passes m_tagNamesId to XmlScanSink::start. ContextSink sets it on the handler around onStart and resets it to 0 afterwards, so the id can't go stale. Zero must always mean "unknown" to handlers. The ODS handler caches per-index attribute kinds under the id. Tests should check that identical cells reuse the id, that a different order gets a new nonzero id, and that the values parsed stay the same as before.